The print preview dialog shows lengths with up to fifteen decimals: switch a 900 × 550 card to inches and the height reads 0.611111111111111. Lengths should show at most two decimals. Switching units back and forth must not slowly change the width through that rounding. When printing to PDF, the file name is asked only the first time; every later print silently overwrites that file, so it should be asked on every print. Finally, a copy count typed out of range should, once editing ends, show the count the printer actually received.

Today a free `SetNumber` in the anonymous namespace writes `print::WriteNumber(v)` into a field. `UnitComboChange` then reads the width back with `print::ReadNumber(Text(WidthEdit))` and multiplies or divides it by 2.54. That round trip is harmless only while the written text carries full precision. Once `WriteNumber` shows at most two decimals, each unit switch would start from an already rounded number, and repeated switches would drift the shown value away from what the card size implies.

I don't want to give up the rounding, because the long decimals are the complaint. So the dialog has to remember the unrounded value behind a field it filled itself. I make `SetNumber` a member that records, per `QLineEdit`, the text it wrote together with the double it came from. `ExactValue` returns that double only while the field still holds exactly that text, and otherwise reads the text as a number. Comparing text matters. A separate double member per field would go stale as soon as the user typed, and the user's typing must always win. `UnitComboChange` reads the width through `ExactValue`. The width and height handlers already write through `SetNumber`, so their values get recorded as well.

Printing to PDF is the second problem. `PrintBtnClick` only opens the save dialog when `Printer->outputFileName()` is empty. After the first print the name sticks, and later prints overwrite that file without asking. The header gains `AskPdfFile`, which asks on every print and returns an empty string when the user cancels. While I'm there, I move the printer-facing code out of this file: `PdfPrinterName`, `AvailablePrinters`, `ReadPrinterFacts`, `CopiesEditChange`, `StepCopies`, `SetupBtnClick` and `PrintBtnClick`. The header keeps declaring the members. This file is then left with layout, preview and field handling, and it no longer needs the QDir, QFile, QFileDialog, QFileInfo and QPrintDialog includes. The banding, lossless rendering and error messages in the print path should carry over unchanged.

For copies, the current `CopiesEditChange` clamps `copiesPosition_` to 0..100 but passes the raw number to `Printer->setCopyCount`. The field can therefore show something other than what the printer holds. I connect `editingFinished` on `CopiesEdit` to a new `CopiesEditFinished` that rewrites the field with the count the printer actually has. I keep this out of `textChanged`, because rewriting the text while the user is still typing would fight them.

Edge cases: a field written before the unit switch and then edited by hand must fall back to parsing its text, and the text comparison handles that. The map is keyed on a const pointer, so `ExactValue` can stay const. Cancelling the PDF question must make `PrintBtnClick` return false without printing anything.

Tests should pin down several things. In inches, the 900 × 550 card's height now shows "0.61" where it showed the long fraction. Every preset's lengths match at most two decimals. Switching units back and forth restores the original width. A PDF print answers a file dialog each time, which needs a modal answerer that also records the proposed name, and it leaves no unexpected dialogs behind. The written PDF should have the expected page count, checked with pdfinfo when it is available. Existing tests that drive `PrintBtnClick` must now supply an answer for the file dialog, or they will block.